Several sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should match what the configured formatter produces, so formatting checks and future diffs stay clean. Behaviour must not change.

In the packer test `SignsThePackedFileWithAKeyOfItsOwn`, one `EXPECT_TRUE` line is too long. It checks `VerifyDetachedSignature` on the packed bytes and the `.sig` file, and it streams `error.Message` on the same line. I'll break it before the `<<` and put the message on an indented continuation line, which is the form the formatter gives. I won't rewrite the assertion, for example by pulling the signature into a local. That would touch the test's logic for a layout-only fix.

The same pass touches other files. The `RunAndWait` declaration and a `MoveFileNoReplace` lambda get joined onto single lines. The `RunAndWait` timeout case gets split into a multi-line lambda. The ternary in `DeriveBranding` is rewrapped, and the include grouping in the branding source is adjusted. None of this changes what runs, so no new test is needed. The existing tests only need to build and pass exactly as before.